Outside a stream, the C API gives no way to hear what a lone call does: an open, spectrum, dark or search that retries, loses the line or changes state is silent until it returns. Callers, interpreters especially, want these events delivered to their own callback, filtered by kind.

The C API is getting a new entry point, LXStationSetEventCallback. It takes a callback, a user pointer and a mask of event kinds (LXSTATION_EVENTS_ALL for every kind), and it passes on the retry, gap and state events of calls made outside a stream. This program's main keeps a list of every exported LXStation name. It probably checks that each name really resolves in the built library. If I leave the new function out, nothing catches a build where it is declared but never exported, for instance because its definition lacks LXSTATION_API.

So the only change here is to add the name to the list. It goes after LXStationStreamRunning, where the header declares it, and before LXStationLastError. No other entry changes. The behaviour itself, such as delivery on the calling thread, the kind mask, and refusal while a stream runs, is covered by the C API tests. This list only needs to show that the symbol is there.